A crash or power cut while the program writes its settings file leaves nothing to recover from, because nobody learns what is about to be written until the file is already on disk. Recovery also needs a separate copy on disk to restore from. Recovery copies should be kept as bytes and restored directly from them, so an interrupted write can be rolled forward.

Today the only hook is OnFileWritten, a Listeners event raised after the file is replaced, and it carries no bytes. RestoreFrom takes a path and hands that path to each storage's RestoreSectionFrom, so every recovery copy has to sit as its own file, probably re-read once per storage. I want a journal that can record the settings bytes before the write. So I add a BeforeFileWrite callback of type std::function, taking a string_view, rather than another Listeners: it needs the payload and has a single owner. In SaveOnce it runs inside the same try as file.Flush(), which means a throw from it is probably handled like a failed save for every gathered storage.

RestoreFrom becomes RestoreFromText, which takes the bytes by value, parses them once into an IniFile built from text, and gives that file to each storage. Per-storage failures are still reported and restore order stays reversed design order. The existing restore test should pass the text directly instead of writing Recovery.ini. A new test should check that the callback receives exactly file.Text() before Flush and that OnFileWritten follows.